When a run of mirkalo fails after copies have already gone to the printer, the plain file keeps its old text. This happens, for example, when a copy document is asked for or the printer stops answering. The file then disagrees with what was actually printed. The plain file should hold whatever the printer received, and should keep its old text only when nothing was printed or the run was stopped.

Right now the plain file is written beside its target and only takes its name at the end of main, after ClosePlainFile succeeds. Every std::exit path, including exit status 10 for a copy document and status 2 for printer failures, drops the working file, so the old text survives. The test for a copy document asked for pins this down by expecting "old", even though three copies were printed before the run ended.

I can't catch every exit point by hand, so I'll register an atexit handler once the plain file opens. It gives the file its name only if a line has gone out, which means tracking in SendLine whether any line was sent. A run that printed nothing still keeps the old text, and a signal stop still leaves nothing. The normal end path shares the same finishing step with its error message. Tests should expect the plain text of the copies printed (PlainOf(before)) where "old" was expected, and the old text when the run printed nothing.